A device that drops off the link and comes back is read again in full. When that read's image arrives, the window either applies it wholesale or ignores it. It does not take account of what the user changed meanwhile and has not yet written. The system data of that read is also applied on its own, before the image it belongs with. The window should show what the device holds, except where a pending edit is still to be written. An open machine-preset dialog should show the preset names that were just read.

Today OnDeviceImage takes g_csSendQueue, asks RereadImageArrived what kind of reread it was, returns early on Unchanged, and otherwise calls ApplyDeviceImage, passing whether the reread reported Changed. OnSystemDataReceived returns on Unchanged. For any other result it takes the system data, refreshes the speaker type names and map, copies the input config, selects the input source, and calls FinishSystemData. The handlers have no notion of a device that came back. A reread after a return behaves like any other, and the system data is applied before its image, independently of it.

The operations layer now reports two new outcomes for this case. RereadSystemDataArrived can answer Deferred, meaning the system data waits for the image. RereadImageArrived can answer Returned. MergeAfterReturn then says whether the merged system data and image hold anything worth applying. OnSystemDataReceived must treat Deferred like Unchanged and stop there. OnDeviceImage must run the merge and then apply the parts in order, system data first and then the image. To do that without copying code, I am pulling the body of the system-data apply out into an ApplySystemData member, and both handlers call it. If the system data did not change, FinishSystemData still has to run so that its bookkeeping completes, and the comment says the preset name is written back there. If the image did not change, ImageApplied still has to run. That call ends the transfer batch and tells the return tracker the read is loaded, so the writes that waited can go.

Locking is the subtle part. The merge runs under g_csSendQueue, like the reread check. I leave ApplySystemData outside the lock, as it was before in OnSystemDataReceived. I do not want to change what that path did with respect to the queue lock, so I release the lock between the merge and the system-data step, and take it again around the image step. The default for changes is both true. That keeps the ordinary Changed and None paths behaving as before: with wParam nonzero the reread is None, and the image is still applied with the changed flag false.

After the image, when wParam is 0, an open g_pProgramDlg is told to ShowPresetNames, so the machine-preset dialog reflects the names read with the live settings. This needs the CProgramDlg include. The dialog method needs checking that it exists and is cheap to call from here.

The simulator harness mirrors the view, so its handlers need the same Deferred and Returned handling, with its own ApplySystemData. A test should cover a device dropped as it accepts a factory reset. The reread sequence should then be system Deferred followed by image Returned, instead of both Changed. Ideally another test pins down that a return with nothing changed still calls ImageApplied, so the waiting writes are released.